The export dialog tests build their expected dates with the same date formatter that the export itself uses. A wrong date format would therefore show up on both sides and the tests would still pass. The simple-text test is also loose. It checks only the start of the file, that a few words are absent, and how many lines there are.

I want these tests to state the exact bytes the export should write, dates included. They must give the same result on any machine, whatever its locale, and must not change the locale seen by later tests.

Today the test file has a ShortDate helper that runs ZTime(ticks).ShortDate and converts the result to UTF-8. The comma-separated test builds its expected file from that helper, so it checks the export's date text against itself. The simple-text test is weaker still. It checks that the output starts with "Picked" followed by the short date, that "Other", "Subject" and 'x' do not appear, and that there are ENTRY_FIELD_COUNT CRLF line ends. That leaves field order, empty fields, the duration and priority texts, and the time part of the date all unchecked.

The helper exists because dates follow the user's locale, so a literal like "5/6/04" would only hold on some machines. The cure is to make the locale fixed rather than to mirror the formatter. I set QLocale's default to English/UnitedStates in the fixture constructor and put the old default back in the destructor. To keep the old default, I add a previousLocale member. It is declared before owner and dialog and default-constructed, so it captures whatever default was in force before the constructor body changes it. The dialog member is still built before the locale is set. That is probably harmless, since formatting presumably happens when the file is written, but it needs a look in ExportDialog.

With the locale pinned, the expected texts can be written out whole. The CSV becomes the header row followed by "5/6/04" and "1/2/03" for the two entries, with the quote doubling in "Call ""Ann""" and the UTF-8 "Zürich" unchanged. The simple-text export is compared in full as "Picked", then "5/6/04 9:00 AM", then "Note", four empty fields, "0 minutes", "Normal", "Normal" and an empty note. Each of these ends with CRLF. This one comparison covers everything the old checks did. No label appears, nothing from the older file remains, and the line count is implied. It also pins field order, the date-with-time form and the empty-field handling. Once the helper is gone, the test no longer needs ZString or ZTime for dates, and it gains the QLocale include.

The same approach fits the other tests that format dates. In the export tests, the ShortDate, DateTime and Duration helpers go, and the fixture pins and restores the locale in the same way. The expected texts become "5/6/04 2:05 PM" and "1 hour 30 min". In the main-window menu test, the locale is pinned from the start of the test and restored after the export, so the exported CSV can be compared literally. Restoring the default matters because all these tests share one process. A leaked US locale could hide locale bugs in later tests or make them depend on run order.

What the tests should fix is the full byte content of each export under a known locale: CSV quoting and CRLF line ends, the short date in CSV against date plus time in simple text, the localized duration and priority words, and blank lines for empty fields. They should also leave the process's default locale as they found it.